Today a long immutable string handed to an attributed text is shared instead of copied, but only until the first edit. Typing one letter into a 200,000-character text copies all of it into the edit buffer. The text view pays that cost on its first keystroke, so a large document stalls exactly when the user starts typing.

The wanted behaviour is that the text the string was given keeps being read in place. An edit should copy only the stretch it actually reaches. If an edit is typed and then taken back, the text should count as the original string again and hand it out unchanged.

Right now `NSAttributedString` holds either an `m_shared` immutable string or its own `GapBuffer`, never both. Every edit goes through `ownText(editAt)`. When `m_shared` is set, that call runs `m_text.assign(m_shared->utf16(), editAt)` and drops the shared string. The comment avoids a second grow, but the first edit still copies the whole text. Because of that, `replaceText` needs the `inShared` check to catch a replacement that points into the shared string before that string goes away.

I want the gap buffer itself to read a borrowed string in place. The buffer keeps the borrowed text before the edited region and the borrowed text after it as views into the caller's characters, with its own storage only for what was typed or for the stretch an edit reached. That is why the piece type changes from a head/tail pair to a small fixed array, `UTF16Pieces::pieces` of size `kMostPieces`. A borrowed buffer edited in the middle has three parts: borrowed before, owned, borrowed after. The alternative the current code suggests is opening the gap at the edit place during `assign`, but that still copies everything. A general rope would cost more on every read than I want on the typing path.

The buffer needs `borrow()`, `borrows()` and `isBorrowedUnchanged()`. In `NSAttributedString`, `setText` calls `m_text.borrow(string->utf16())` and keeps `m_shared` alive for as long as `m_text.borrows()`. `utf16()` and `string()` can return `m_shared` only while the borrowed text is unchanged. `length()` and `utf16Pieces()` simply ask `m_text`. `ownText()` becomes a plain accessor. Copying a text copies the buffer and carries `m_shared` along only if the buffer still borrows. After a replace, `m_shared` is dropped once nothing is borrowed.

Several edge cases matter. An edit that reaches further into the borrowed text should copy just the stretch between the old owned region and the new place, not everything after it. Taking an edit back (type a letter, type another, delete both) must leave the buffer recognising that it is the borrowed text again. `flat()` must produce one contiguous string. That means copying what is still borrowed and ending the borrow, so `borrows()` becomes false. A copy of a borrowing buffer reads the same characters in place, but each copy's later edits stay its own. The `inShared` guard can go, because a borrowed string never changes, so a replacement pointing into it stays valid through the edit. A replacement pointing into the buffer's own storage still needs the existing `holds()` path.

The random test keeps its shape but covers borrowing. Every third round starts from `borrow` instead of `assign`. The "own text put back" case draws its source from any of the pieces, borrowed or owned, and runs as often as before. Copying the buffer also runs as often as before. `randomPlace` biases toward the end of the first piece instead of `head`.

A focused test should pin down pointers, not just contents. Typing into a 100,000-character borrowed text should leave `pieces[0]` at the string's own data with size 50,000, `pieces[1]` equal to the typed letter, and `pieces[2]` at the data plus 50,000. Typing and taking back should restore `isBorrowedUnchanged()`. A second edit 100 characters on should move `pieces[2]` to the data plus 50,100. Copies should be independent, and `flat()` should end the borrow with the right text. At the attributed-string level, one insertion into a 200,000-character string should leave `pieces[0]` pointing into the original `NSString`, and the original's length should stay unchanged.